When the benchmark or comparison harness runs two driver processes, their malloc behaviour still differs. One process can trim its heap and then take a page fault for each page it needs back, and the other does not. The comparison then measures allocator state rather than driver work. Both processes should get the same allocator behaviour.

Right now the environment given to the child process sets GLIBC_TUNABLES with only glibc.malloc.mmap_threshold fixed at 33554432. That stopped the sliding mmap threshold from giving one process an munmap per row. glibc's trim threshold does not slide any more, though, because fixing the mmap threshold also stops the dynamic adjustment that moved it, and it stays at its default. Depending on what each process freed earlier, one of them may return the top of the heap to the system after a per-row free and then fault those pages back in on the next row. The other process keeps them. The drivers free buffers per row, so this costs one side per row and not the other.

I'll fix trim_threshold as well, at 67108864, and join it to the existing tunable with a colon in the same variable. I set it above the mmap threshold so that a chunk too small to be mmapped never sets off a trim. I'll also update the comment so it names both costs. A test would be hard to pin down. At most, a check could confirm that the child environment carries both tunables.